The tunnel engine's public header exposes a great deal that is not meant for callers. The packet path, the clean-up pass, the error mapping and a set of accessors and install hooks that exist only for tests and the benchmark are all public. All of the per-run state sits in one opaque struct, and the housekeeping thread is managed inline. I want the engine's public surface cut back to the real API: lifecycle, callbacks, snapshots, relay traffic and relay ports. Tests and the benchmark should still be able to reach what they need, and the internals should be easier to work on.

Today the public section of TunnelEngine mixes two audiences. Applications get start/stop, the hot updates, snapshot, connections_snapshot and relay_traffic. Right beside those sit _handle_packet, _is_proxy_traffic, _cleanup_nat_table, _handle_oserror and a long "test and benchmark access" block. That block holds nat_table(), proc_watch(), pid_relay_map, next_relay_index, api_ips, proxy_ips_all, pid_mode, the ended/retiring/awaiting-reset counters, _install_for_test with its RelaySlot struct, and _set_running_for_test. Behind all of it is a single State struct defined in the .cpp, which holds relay generations and flows. The engine also owns its own condition variable, thread and stop flag for housekeeping. The result is one class doing routing, relay lifetime, flow bookkeeping and periodic clean-up, with tests reaching straight into it.

I plan to split that state into four owned pieces. RelayPool handles relay generations and retirement. FlowTable handles the diverted flows and the ended-connection memory. PacketRouter handles the per-packet decisions, so pid mode probably moves in there and the engine's _pid_mode atomic goes away. Housekeeping handles the periodic thread. The header only needs forward declarations of these, held by unique_ptr. That means the engine's destructor, and any move operations, must be defined in the .cpp where the types are complete. I need to check that this is already true or make it so.

For tests, I considered keeping the accessors public with a "do not use" comment, but that is what we have now. I prefer a single friend, testing::TunnelEngineProbe. Everything after it becomes private, including _handle_packet and _cleanup_nat_table. The probe can expose proc_watch, nat_table, api_ips, proxy_ips_all, next_relay_index, pid_relay_map and the install hook by reading the new members. That keeps test-only knowledge out of the shipped header. relay_ports stays public, now documented as the listening ports new connections go to, in list order, because the status text and callers legitimately use it.

The snapshot types (ConnectionInfo, RelayTraffic, EngineSnapshot) move into their own header. The engine header includes that header, so anyone who used them through this file still compiles. Several includes become unused: condition_variable, map, set and optional. Any translation unit that relied on them transitively, probably the tests using std::set, will need its own includes.

A few details need care. _reset_diverted_connections loses its hub list parameter, since the relay pool now knows the hubs; it keeps only the diverting flag. Retirement passes can be started both by housekeeping and by a hot update, so I add _reap_lock so only one pass runs at a time. The live-connections table needs image names from a const snapshot, so a mutable map of image names by pid, guarded by its own mutable mutex, caches them. _describe_run pulls the status-text assembly out of _run_engine, and its wording must not change.

Every test that touched the old accessors now goes through inspect(*engine). The lifecycle tests should keep pinning down the same behaviour as before. The status line should still name the relay ports from relay_ports(). The port monitor should run only in PID-filtering mode and stop on stop_engine. The NAT table should be empty after stop. The API host should be exempted while the proxy addresses are tracked separately. A hot update should start relays on new ports, reset next_relay_index to 0 and clear the pid-to-relay map. The benchmark needs the same switch to the probe.